A truncated chord dictionary file is refused only for chords whose own records were cut off. Chords stored earlier in the same file still look up successfully. That makes a damaged file look partly healthy. The whole file should be treated as bad, with one exact error naming the file and the missing record range.

Today `lookupChord` seems to read only the records a chord needs. After the file is cut to 933 × 13 + 20 bytes, a lookup of 61/11 fails with an error that mentions kqdo2.dat and "too short". A lookup of 61/10 still succeeds, because its records lie before the cut. The scale and formula readers are moving to the same rule: a file is checked as a whole, and stray bytes or a cut anywhere make it unusable. The chord dictionary should match.

I would validate the file's full expected length before serving any chord. Every lookup then reports the same message, "<path> is too short: records 934..935 are not all there". The test should pin that exact text for both the cut-off chord and the earlier chord. It should clear the error between the two calls so the second message is really produced by that lookup.